The startup steps for the launcher are still mostly placeholders. Sending the channel report and starting the hall download do nothing. The stage loop only knows how to show and pump the launcher window once. The logic for closing frame windows and for finding the login page is embedded in the step file, and the login page is found by scanning the state's page list. The wanted outcome is that these steps carry out their real behaviour, through the launcher's shared run-loop, statistics and page-management code. That keeps one source of truth for stage handling, window-close rules and page lookup.

Today SendChannelReport and StartHallDownload are empty bodies. RunStageLoop takes frame window 0 from state.FrameWindows() and, if it has an HWND, shows and updates it. It sets mLauncherWindowShown, runs runMessagePump until quit, clears the flag, and then turns _RUN_RUNNING into _RUN_LEAVE_AFTER_STAGE. LauncherFrameMessageHook handles only WM_CLOSE. For frame id 0 it posts quit. For ids 4, 5 and 6 it sets _RUN_LEAVE_NOW and posts quit. Any other frame it hides. StartLoginPage walks state.mPages looking for _MAIN_PAGE_ID with a non-null page and navigates it to mWebWindowAddress.

The reason for the change is that this behaviour is growing beyond a single stage, and it belongs in the launcher modules. Those are the run loop, statistics, and the page manager that addWebWindow registers pages into. The step file should stay a thin table of entry points. Otherwise the stage loop and the close hook would be duplicated or drift. I'll make each step a one-line forward: sendChannelReport, startHallDownload, runStageLoop and frameMessageHook take the same arguments. For the login page I'll ask pageManager().mainPage() and navigate if it returns a page. I'd rather not keep scanning mPages, because the page manager is where addWebWindow puts the page, so mPages may no longer hold it.

Edge cases to keep. StartLoginPage must still return early when mWebWindowAddress is empty, and it must do nothing when there is no main page. The forwarded close hook has to keep the current contract. It returns false for anything other than WM_CLOSE or a null frame. Frame 0 ends only the stage, 4 to 6 end the run at once, and others only hide. runStageLoop should still toggle mLauncherWindowShown around the pump and downgrade _RUN_RUNNING after the stage. I need to confirm the new implementations in RunLoop, Statistics and PageManager actually do this, since the behaviour moves there. The includes for those three headers are needed here. MessagePump and Window may now be unused in this file, so that is worth a look.

Tests should pin down several things. StartLoginPage navigates the page returned by the page manager, and it is a no-op with an empty address or no main page. The close hook maps frame ids to quit, leave-now or hide exactly as before, and ignores non-close messages. The stage loop leaves the run state at _RUN_LEAVE_AFTER_STAGE after a normal quit, and at _RUN_LEAVE_NOW when a plug-in or copy window was closed.